The atrium's columns show thin light lines where the shaft meets its base and where it meets its capital. From some angles you can see straight into the hollow inside. The fountain has a similar problem: the water surface sits below the bowl's rim, and a see-through ring shows between the water and the bowl. The bowl is also open underneath, above the column. These gaps are obvious in an otherwise solid scene. Columns and fountain should read as closed, solid stone with no cracks or see-through seams from any viewpoint.

Today `column` stacks three frustums. The base runs from radius * 1.25 to radius * 1.05 with 32 segments. The fluted shaft runs from radius to radius * 0.9 with 64 segments, 16 flutes and a depth of 0.06. The capital runs from radius * 0.92 to radius * 1.3 with 32 segments. Nothing joins them. At y0 + 0.3 the base's top rim is wider than the shaft's bottom rim, and at shaftTop the capital's bottom rim is slightly wider than the shaft's top. Both ledges are open annuli, so the inside of the frustums shows through. The shaft's flutes pull its rim inward further: the fluted radius is r times (1 − fluteDepth·(0.5 + 0.5·cos(angle·flutes))), so it dips to 0.94 r at each flute. On top of that, the mismatched segment counts mean the rims would not share vertices even if the radii matched.

The fix is to give all three frustums the same segment count, 64, and to close each ledge with a flat ring. The ring's inner edge is the shaft's fluted section and its outer edge is the plain section of the neighbouring piece. For no crack to remain, the ring's vertices must be bitwise identical to the frustum rims. I will pull the fluted-radius formula out of the lambda in `frustum` into a free function. I will also add one helper that computes a section point from centre, y, r, index, segments and flute parameters, and have both `frustum` and the ring call it. Computing the same point along two code paths could drift by rounding; a single function cannot.

I could instead widen the base's top radius and narrow the capital's bottom radius to match the shaft. But the shaft is fluted, and a plain rim can never follow that profile, so a ledge face is needed anyway. A stepped ledge is also what a classical column looks like.

For the ring, the inner edge at the base is at most radius, while the outer is radius * 1.05. At the top the inner is at most radius * 0.9 and the outer is radius * 0.92. So outer always exceeds inner and no quad folds over. The base ledge faces up and the capital ledge faces down, so the winding must flip with the `up` flag and match the normal. Otherwise back-face culling hides exactly the faces I am adding. Index `segments` lands on the same position as index 0, which duplicates the seam vertex as the frustum already does. UVs for a flat ring are best planar, x and z divided by metresPerRepeat.

The fountain bowl is outward-facing only, so from above, its inside below the rim is culled. The water disc at 1.9 with radius 0.65 therefore leaves a visible ring. Raising the water to the rim height 1.95 with radius 0.7 meets the rim exactly. A downward-facing disc at 1.7 with radius 0.2 closes the bowl's bottom over the column. Both discs use 16 segments like the bowl. Whether `disc` places its vertices at the same angles as `frustum`, so that the edges share positions exactly, still needs a look.

A test should build a column and check that the mesh has no boundary edges at the ledge heights. That means every edge at y0 + 0.3 and at shaftTop is used by two triangles with exactly equal endpoint positions. It should also check that ring normals point up at the base and down at the capital, and that their triangle winding agrees with those normals. For the fountain, it should check that the water surface's edge coincides with the bowl's rim.